Finished conversions are put in place without any check, so a truncated or corrupt output can replace a file unnoticed. Each output should be decoded completely before it is put in place. It must match the length it was given, and for lossless formats it must match exactly the samples it was given. If any output fails, nothing is replaced. Users should be able to turn this off.

EncodeFromFifo reads a frame's worth of samples from the audio FIFO and pads the rest with silence when asked. Nothing records what the encoder was really given, so after the transcode there is nothing to compare a decoded output against. The only place that sees the real samples, before the padding is written, is the point right after av_audio_fifo_read. That is where I count them into ost.SamplesEncoded. When VerifyOutputs is set and the codec is lossless, I also add the frame to ost.EncoderInput. Padding stays out of both, because a decoder should not give it back as content.

RecordOutputChecks then copies the count and digest into OutputChecks at the end of input. I skip the digest when verification is off or the codec is lossy, since a lossy decode can't match byte for byte. Length is still checked, within the encoder's frame allowance. The file needs the OutputVerifier.h include. Tests should check that a padded final frame does not add to the count. They should also check that a FLAC output damaged through CompleteOutputHook fails verification and replaces nothing.